In accurate mode, each probe passes through several hands. The sequence-number ledger only tracks which numbers are in flight. Sending, the per-probe record, kernel send stamps and reply matching are handled elsewhere in the engine. That makes it hard to be sure a reply is credited to the right probe under one consistent rule. I want a single place that sends every probe and keeps its record. It should credit a reply only to the in-flight probe with that sequence number that went to the reply's source, and accept a path MTU only from a message quoting a probe of the size in flight. It should also judge late kernel send stamps as they arrive.

Today ProbeLedger is a sequence-number book and nothing more. It has a 65,536-slot table from sequence number to probe index and a min-heap of deadlines where closed entries linger until popped. `open` takes the next free number starting from a random first value, and `find`, `close`, `expire` and `nextDeadline` cover the rest. The same header also holds ProbeSecrets and drawProbeSecrets, which fills identifier, cookie and first sequence from one random word. None of it knows about the network, the message bytes or what was learned from a probe, so whatever drives it has to build the echo, send it, fill the record, open and close numbers, and match replies itself.

That split is the problem. The rules that decide whether a reply counts are scattered. These are the sequence number in flight, the source matching where the probe went (or a quoted probe that went there), and an MTU taken only from a quote of the size in flight. The easiest way to get them right every time is to have one object that sent the probe also receive the datagrams. It already holds the record of every probe, so it can check all three at once and pass on only a finished Answer, with the record filled in, the reply and the arrival.

I keep the pure sequence bookkeeping but move it into its own SequenceBook. The ledger then composes it with an EchoFlow, a LateStampFilter, the records and a receive buffer. I don't fold the table and heap directly into the new class. The book is a small deterministic piece with its own invariant: no number is reused while an earlier holder is in flight. It is worth testing apart from any network. ProbeSecrets and drawProbeSecrets need a new home. The constructor now takes secrets and turns them into a flow and a first sequence. Where they land probably follows the flow or the book, and I still need to check every caller that draws them.

Sending takes a ProbeRequest and records hop, target, TTL, size, measurement flag and pairFirst. It then chooses a deadline: one second for path-finding probes and five seconds for measurement probes. Several edge cases need care. If every number is out, `takeSequence` waits for replies until the earliest deadline, expires, and opens again. Replies arriving during that wait must still reach the sink, so `send` accepts one. A failed send keeps its record with the errno, but its number goes straight back and it does not count toward `sent()`. The kernel stamp may be missing, and then no lateness is judged. The pause passed to the filter is measured from the previous send's user time, and `lastSendAt` starts at zero, so the first send sees a long pause.

Around it, the engine loops must switch to `send`, `takeReplies` and `awaitAll`. They must read records through `operator[]`, `all()` or `release()` instead of keeping their own vector. The estimator already reads ProbeRecord fields such as `answered`, `arrivedKernel`, `replyLength` and `pairFirst`, so the record type has to carry them. `awaitAll` steps in small waits so it returns as soon as the last probe is answered and doesn't sit out the whole deadline.

Tests should use a fake EchoNetwork. A reply with the right sequence but the wrong source is ignored. A reply for an expired or closed number is ignored. An MTU quote with the wrong size is not taken. Exhausting all sequence numbers makes `send` drain replies to the sink before it proceeds. A failed send is recorded but not counted. Late-stamp flags follow the pause since the previous send. The old ledger tests move over to SequenceBook.